Asking the books list for a book's alias returns the name as the list displays it, which is in the locale's encoding. Callers need the name exactly as the catalogue gives it, in the collection's code set like the rest of the book's text. Otherwise non-ASCII titles come back converted and no longer match the catalogue's entry.

Right now `getBookAlias` returns `_keyOf(bookNames, name)`, the displayed key for a book name. The pools are keyed by what the list shows, and that text is now in the locale's encoding, so the alias comes back converted rather than as the catalogue holds it. The list entries already carry the catalogue's own displayed name as `b.alias`. I'll record it in a new map, `bookAliases`, keyed by the shown text and filled next to `bookNames` and `bookPlaces` in `reset`. It has to be cleared there too. Keying by shown text keeps it consistent with the other pools, and the shown keys must stay as they are so that a line read back still finds its book.

For the lookup, I still find the shown key first. If `_keyOf` hands back the name itself (probably its meaning for "not found"), or the map has no entry, I return that as before. Otherwise I copy the alias into a static buffer of `BWIN_DIR_SIZE`. Callers then keep getting a `char*` that outlives the map, but a later call overwrites it, and `_copy` presumably truncates long names. A test should use a book whose catalogue name is in a code set that differs from the locale. It should check that the catalogue's bytes come back. It should also check that an unknown name comes back unchanged.